The alarm page builds its two date pickers with its own inline helper, which duplicates the same picker built elsewhere. It should use the shared date-picker control so that every page's date fields look and behave alike and are kept up in one place.

Right now the AlarmPage constructor defines a local picker lambda. It makes a QDateEdit set to Clock::now().date(), gives it an object name, turns on the calendar popup, and uses the "yyyy-MM-dd" display format. It builds SiteLogStartTime and SiteLogEndTime with it. That is the same body as PageControls::datePicker, which the chart page already uses and which the history page is also switching to. So I replace the lambda with two PageControls::datePicker calls, include PageControls.h, and drop the Clock.h include, since nothing else here appears to need it.

The object names SiteLogStartTime and SiteLogEndTime have to stay exactly as they are, because lookups by name probably depend on them. The pickers should still start at today's date from Clock, not from the system date. A test should pin this down: it can set the clock, build AlarmPage, find both edits by name, and check the date, the calendar popup and the format. The QDateEdit include may still be needed for the m_start and m_end members.